Unsaved invoice lines all sit under one shared placeholder invoice id, so two open editors, or a run that was cut off, can mix or lose each other's lines. A sale's number is also fixed by the caller before saving, so two windows can save the same number. Each new invoice should keep its lines in its own draft. A sale should get its number from the counter at the moment it is saved. The test that checks every place shows each random invoice's own figures has to build and save invoices this new way.

Today this test inserts each random invoice's lines into Faktury_Detale with ID_Faktury 0, the shared temporary invoice. It then calls ZapisFaktury::dodaj with the header and i + 1 as the current number, and records the returned id together with n.numer. That depends on the old contract, where dodaj collects everything under 0 and writes the caller's number to the counter. Under the new contract, dodaj takes a draft key, checks that the draft still exists (and throws if it does not), moves the draft's lines under the new id, drops the draft, and returns a Nowa carrying the id and the number actually given.

So the test has to open a draft first with SzkiceFaktur::zaloz. The draft's kind is FS for a sale and FZ for a purchase, which means sprzedaz must be decided before the line loop instead of after it. The key zaloz returns is bound as ID_Faktury for every line, in place of the literal 0. I can't just pass 0 as the draft. No draft exists under that key, so sprawdzSzkic would reject the save with the "anulowano ją w innym oknie" error.

The recorded number needs care. For a sale, dodaj now takes the number from Numeracja::wolny and ignores the header's W/%1. The registers and the yearly list will therefore show whatever the counter gave, and the expectations must be keyed by nowa.numer, not n.numer. For a purchase the header's number is kept, and nowa.numer equals n.numer, so taking it from the result is right in both cases. I also record nowa.id as the id. The totals still come from the draft's lines through SumyFaktury::zPozycji on the draft key, so policz(linie) stays the reference figure.

The test should still pin down that each invoice's net, VAT and gross, computed independently from its lines, appear unchanged in every place: stored totals, registers and list. Now those figures are matched against the number the save actually assigned. A sibling crash test that counted ID_Faktury = 0 lines also needs adjusting, probably to count negative draft keys and at most one leftover draft. I still need to check the remaining callers of dodaj across the project for the new signature and return type.